Dropping a model file onto the dravin window does nothing today. I want a dropped file to open that model in the viewer, keeping the same kind of window. Only the application should handle the drop, not the view under it, so opening a file by drag and drop works as users expect.

Right now dispatch in the application's event loop handles quit requests and window-bound events such as keys, motion, resize and close. The platform layer probably has no way to hand on a file dropped on a window, so a drop just vanishes. I want a fileDropped platform event that carries the path. Dispatch should pass it to an application-level handler on the main thread and stop there, never reaching the view. I could have routed it through the view the way keys go, but a drop means "open this file", which is the application's job. It should also work when the drop lands outside every window, where the event's window is null. An empty handler must ignore the drop.

In main, the handler re-execs the program for the model, so no old scene state is carried over. That is why commandLineForModel and a test helper, postFileDrop, are also needed. The routing test should post two drops, one with no handler set and one with a handler. It should check that only the second path reaches the handler and that the view records no calls. At the end it clears the handler.